When an upload to the TQ-5500/5600/5700 fails partway, the error box says only which group failed and why. It does not say which groups the instrument already took, so the user cannot tell what state the unit is in. The box should also list the groups written and confirmed before the failure. A level write whose echo never matched must not be listed as written.

Today WriteRun::send adds the group name to m_confirmed as soon as the exchange ends Done. echoedStep checks whether CurrentFrame() matches the frame it sent only after step() returns. So a level group whose echo differs still lands in the confirmed list. Once the outcome text shows WrittenGroups after a failure, that would tell the user "A1 (Warning)" was written when it was not. I will split the work: a private attempt() runs the old guards (earlier failure, user stop and its log line) and then sends. A separate confirm() records the group only after the caller has accepted the result, including the echo check. The other choice is to pull a name back out of m_confirmed after a mismatch, which is more fragile. The old exclusion of the "DW,W" store command sat inside send, so I need to check how the store step records itself. confirm also records nothing when there is no link.

In frmMain::writeOutcomeText, prepending takenAwayCause to an empty text would leave a stray newline, so I guard that case. The tests should cover these: the silent-A1 box starts with UploadFailedBox and the reason, then lists BS (Spec No), GJ, and so on. An echo mismatch also leaves WrittenGroups empty and puts A1 (Warning) first in UnwrittenGroups.